The worker callback in the parallel hashing run marks the run as failed and wakes the caller through a catch-everything block that rethrows. This is heavier than the cleanup-guard style used elsewhere in the code. The failure handling should read the same way without changing behaviour: a failing block stops the other workers, wakes the caller, and its error still reaches the caller through the job.

Right now hash_run_thread_callback wraps the per-batch digest loop in try/catch(...). In the handler it stores true into run->failed, calls run->wake_caller(), and rethrows. On the success path it sets run->done[index] and wakes the caller. The rethrow matters because, as I understand it, the exception is carried out to the caller by the job machinery. So the goal is only that failed is set and the caller is woken on any exit that is not normal. Nothing here needs to swallow or inspect the error.

I'll replace the handler with a KESTRO_CLEANUP guard that holds those two actions. The guard goes right before the loop and is dismissed once the loop completes, before done[index] is stored. Then an exception from block_digest or from the allocation unwinds through the guard and keeps propagating untouched. I should confirm that the guard's destructor is noexcept-friendly and that dismiss() exists as I expect. A test should force block_digest to throw in one batch and check three things: the other workers stop taking batches, the caller wakes, and the original exception surfaces.